The PelkCore instance goes by three different names. The main window has a public pElkcore pointer with odd capitals, and the owning members and accessors elsewhere are called m_core and core(). Readers and searches cannot follow one object across files. I want a single consistent name everywhere.

The main window owns its PelkCore through a unique_ptr named m_core. It also exposes the same object as a raw public pointer named pElkcore, and the constructor sets that pointer right after make_unique. Other owners use m_core too: the standalone panels, the animation and patch starters, and the canvas background test. They expose it through core(). The stray capital E in pElkcore is hard to type and hard to search for, and "core" on its own says nothing about which type it is. I am renaming everything to follow the type name: the owned member becomes m_pelkcore, the raw pointer becomes pelkcore, and the accessor becomes pelkcore(). I prefer this to settling on "core" because pElkcore is already public and used by code such as ProjectOpener, which also keeps its own m_core reference and needs renaming with the rest.

This is a pure rename, so nothing about behaviour changes. What matters is catching every use. Callers of core() in tests and in the starters probably need updating, and a grep for pElkcore, m_core and core() has to come back empty. The main thing to pin down is that the build compiles cleanly. The existing tests, such as the canvas test that calls makePatch on the core, should still pass with only the rename.